When a cell's text contains a character that falls back to a face with a taller ascent than the primary text font, such as an emoji or CJK glyph, the whole line's glyphs are drawn lower than normal. The baseline should stay where the cell's own text font puts it, whatever fallback faces are involved.

TextShapeCache::shape lays the string out with a QTextLayout, takes the glyph runs from the layout, and records the advance from QFontMetricsF of the requested font. QTextLayout places the baseline of the line at the line's ascent, which is the maximum over every face used. So a fallback face with a taller ascent pushes every glyph position down, even though the cell is sized and aligned for the primary font. The text then sits visibly low relative to neighbouring cells that have no fallback.

I'll keep the layout as it is and correct afterwards. The offset is the font metrics' ascent minus line.ascent(), and I add it to the y of every glyph position in every run before caching. This only happens when the line is valid, and I skip the work when the offset is zero. An empty string probably gives no valid line, so that path is left alone. A test should shape mixed ASCII and emoji text and check that the glyph positions keep the primary font's baseline.